FrmDamAto opens the shared property search, FrmPesqCCI, with its own hand-written sequence: clear the typed key, set the active form name, show the dialog, then refocus the property box. A new ITBI form needs the same behaviour. Each caller should open the dialog the same way, so they cannot drift apart.

Today FrmDamAto::pesquisaImovel clears TeclaPesquisa and puts objectName() into NomeFormAtivo. It then shows FrmPesqCCI modally and puts its own name back, because the dialog leaves its own name there. Last, it focuses CboImovel under a SuspendeFoco guard, so the box's entry and leave steps do not run, and then calls saiImovel(nullptr) to check the box itself. The new FrmItbiZeva is registered as a FrmPesqCCI caller on CboImovel, and it would have to copy this same sequence.

I'm moving the sequence into one helper in Chamador, AbreDialogoDoChamador. It takes the dialog name and an optional control to focus afterwards, plus a flag that keeps the typed key for callers that want it. This is better than a local function per form, because other forms that open FrmPesqCCI or FrmPesqPessoa can probably use it too, though I still need to check each of them. FrmDamAto passes mantemTecla as false, so the key is still cleared, and it still calls saiImovel afterwards. The helper returns before touching focus when focoDepois is null.

The existing PesqCCI caller test, now with a FrmItbiZeva row, should pin down that the chosen unit lands in CboImovel. A check that NomeFormAtivo names the calling form after the dialog closes would be worth adding.